The option layer only knows five built-in pixel filters: gaussian, catmull-rom, box, triangle and sinc. The RenderMan binding needs a Mitchell filter and a gaussian as narrow as RenderMan's own, so that RIB scenes filter the way RenderMan specifies. Both should be selectable by filter code, just like the existing five.

Today `filter(code)` maps codes 0x100 through 0x104 onto `qelGaussianFilter`, `qelCatmullRomFilter`, `qelBoxFilter`, `qelTriangleFilter` and `qelSincFilter`. Anything else, such as 0x105, is reported as "unknown filter function 261", and the previous choice is kept. RenderMan's gaussian is narrower than ours, and there is no Mitchell filter at all. As a result the binding's `RiGaussianFilter` cannot match RenderMan, and `RiMitchellFilter` has nothing to call. Rather than change the width of the existing gaussian, which scene-API users rely on, I'm adding two codes at 0x105 (Mitchell, B = C = 1/3) and 0x106 (narrow gaussian) and keeping the existing five where they are.

The option test has to widen its loop to 0x106 and extend the expected table in code order. The first unknown code moves to 0x107, so the message becomes "unknown filter function 263". Because an unknown code keeps the last valid filter, the test should now expect `qelNarrowGaussianFilter` to remain selected. The request-validation test needs the same renumbering. The binding tests will gain a "qelFilter 262" call at world begin, because the binding selects the narrow gaussian whenever the options chose no filter.